The simulated mouse used in tests does not handle macro data: writing a macro (command 0x08) and reading it back (0x88) gets nothing useful, so host code that uploads and verifies macros cannot be tested against it. The simulator should keep macro bytes per slot and offset, answer reads of them like other stored data, and handle the end of a slot sensibly. Then macro transfers can be exercised without real hardware.

Today the simulator echoes commands and answers reads for kinds such as extra keys (0x05/0x85), lighting blocks (0x09/0x89) and command 10 options, but 0x88 is a read it has no answer for. The test ClearsItsAnswerOnEachNewCommand even relies on that, using 0x88 as its example of an unanswered read. Once macros are stored, that example would return data, so it has to move to a command that still has no answer, such as 0x8B. The macro store should be addressed the same way as the others: the second byte selects the slot (slot 15 must work) and the offset is a byte position within the slot, so a 32-byte chunk at offset 32 lands after the first.

The tricky part is the slot boundary. From the test case, a slot ends at byte 512: a write of three bytes at offset 510 should keep only the two that fit and drop the third rather than spill into the next slot or fail, and a 32-byte read at 496 should return only the 16 bytes up to the end, with the two written bytes last. I would clip both writes and reads to the slot size rather than reject them, because that mirrors how the other blocks are padded and keeps the simulator forgiving. The table-driven answer test should cover a normal chunk in a high slot and the clipped tail case.